The engine's stage select, stage text and message screen now need to run as translated code, but the data area has no names for the state they use. That state is the two-digit stage number and where its units digit is drawn, a latch for a button that is still held, the current stage's text pointer, and the 16×16 text font. It is also missing from the game's list of data ranges. Without it, that code can only refer to raw offsets, and its state sits outside the ranges the rest of the project relies on. Please declare these locations properly, with their sizes, so the translated engine and the test benches can use them.

Today the data-area table names the words around the stage select but skips several of them. DATA_PLAYER_EVENT_COUNT sits at 0x4CB4, then DATA_START_STAGE at 0x4CBC, DATA_INTRO_TEXT_FLAG at 0x4CC0 and DATA_SCENE at 0x4CC6. The gaps at 0x4CB6, 0x4CB8, 0x4CBE and 0x4CC2 are exactly where the stage-select and stage-text state lives. The initialised pictures also stop at DATA_GAUGE_CLEAR_PICTURE, and nothing is named until DATA_PLAYER_BANK at 0xA022. The font the message screen prints from lies in that stretch.

The reason to fill these gaps now is that the engine's start, its message screen and the stage select are moving from doubles to translated code. The bench tests already expect this. The notice test looks for the centred message drawn from glyph 0 of the font, with no separate message-screen double call. The play display test expects scene 17 and the display-table pointer to be set by the engine itself. The engine-reading test compares stage records and the printer's texts. All of that code needs named offsets, not magic numbers.

I'll add five offsets from a6. DATA_STAGE_NUMBER is a u16 holding k + 1 as two BCD digits. DATA_STAGE_NUMBER_ADDRESS is a u32 pointing to where the units digit is drawn. DATA_STAGE_SELECT_LATCH is a u16 that stays 1 while a button the select acted on is still held. DATA_STAGE_TEXT is a u32 pointing to the current stage's text. DATA_TEXT_FONT sits at 0x7722 and holds 16×16 glyphs of 256 bytes each, with the digits at 27–36. I'm adding these rather than computing offsets inside each routine because GAME_DATA_RANGES is the single list of what the game owns, and data_ranges_apart checks at compile time that its entries don't overlap. Every new location belongs in that list with its true size.

The sizes leave no slack, which makes this a good check. The stage number's 2 bytes end at 0x4CB8. The address's 4 bytes run up to DATA_START_STAGE at 0x4CBC. The latch's 2 bytes end at 0x4CC0, where the intro flag begins. The flag takes 1 byte, and 0x4CC1 stays unlisted. The stage text's 4 bytes then run exactly up to DATA_SCENE at 0x4CC6. The font starts right where the gauge-clear picture's 8 × 40 bytes end. The open question is how much of the font to claim. The font's glyphs are 16 × 16, but the engine only selects glyphs by number up to the digits. So I'll claim TEXT_FONT_GLYPHS = 37 glyphs of 256 bytes. That range ends well before the player bank at 0xA022. Claiming more than the engine reads would only make any later neighbour clash for no reason.

I'll keep the existing order of entries in GAME_DATA_RANGES, slotting the new ones in by address and rewrapping the lines. The consteval check will catch it if I mistype a size or an offset. Elsewhere, the top-level bench needs a message text, a zeroed glyph offset table and a filled glyph 0 in the font, so the message screen draws something the test can recognise. The engine-reading test needs the loader's file calls routed to doubles, and it also compares the module's texts.

For tests, the static assertion and the no-overlap check cover the layout. Behaviour is pinned down elsewhere. The notice test should see the message centred on line 15 between cleared bytes. The engine-reading runs should leave identical stage state and texts whether the code runs straight through or is sliced. Any of these new fields that differs between runs would show up there.